When the serial line stops taking output, for example because the far end sent XOFF under software flow control, a sentence written to the port can sit in the driver's output queue long after it has gone stale. Once the line starts moving again, that old sentence goes out ahead of newer ones, so the listener gets outdated data first. What is wanted is that output left unsent past its allowance is dropped before the next sentence is written. Only current data should reach the wire, and a stalled line should not replay a backlog when it recovers.

The port class writes NMEA sentences to a serial device. The existing transmit tests run over a pseudo-terminal, such as the one checking that the transmit history holds only what was written even when the line stalls. That stall happens in user space. A pseudo-terminal never holds output back inside the driver, so nothing in the current tests covers bytes the kernel has accepted but not yet sent. In that case a sentence can be written "successfully" from the port's point of view and still be queued behind a flow-control stop. Its budget runs out, and later it goes out ahead of the next sentence.

The remedy I want is for the port to notice output still pending in the driver when the next sentence comes, and to purge it before writing. Waiting for the driver to drain would block the sender for as long as the far end holds XOFF. Leaving the queue alone is the bug itself. The implementation probably lives in the port's transmit path and may tie into whatever per-sentence budget it already tracks. That code still needs a look before I change it. The visible commitment here is the behaviour test.

Because a pseudo-terminal cannot reproduce the problem, the test needs a real UART in internal loopback: /dev/ttyS0 with TIOCM_LOOP set through TIOCMBIS. I write the value as a literal 0x8000 because the named constant is not reliably available. I configure the line myself: raw, 4800 baud, IXON on, CLOCAL and CREAD, and a non-blocking read with VMIN and VTIME at zero. I then construct the port with options that presumably tell it to leave that setup alone, so flow control stays in force. Sending a 0x13 byte loops back as XOFF, which the driver consumes and which stops output. The first sentence is then held past its budget. The second sentence should trigger the purge. Clearing IXON afterwards lets the driver release whatever it still holds, and the test waits for up to two lines for up to a second.

There are edge cases. Every checkout on the machine shares the UART, so I take an exclusive flock on a file in /tmp before touching the device. The test skips cleanly when the device cannot be opened or when a probe byte written does not come back within 100ms, because some hardware does not honour loopback. In every path after the device opens, skip or run, the test clears loopback, flushes, restores the saved termios and closes both descriptors. The port object sits in an inner scope so it closes before that restore. The test also needs the fcntl, sys/file, sys/ioctl and termios headers.

The test pins down that exactly one line arrives, "$ECWPL,2*00\r\n". That means the stale first sentence never reaches the wire after flow control lifts. It also means the XOFF byte itself is not delivered as data, and the newer sentence is not lost along with the purge.